The editor's signal code keeps its own private helper for moving a new descriptor above the standard streams, while the project now has a shared one for the same job. Keeping two copies invites them to drift apart. The pipe setup also sets the non-blocking flag a second time on ends that already have it. The handler description is built in two places, and only one of them states its flags. I want one shared descriptor-moving routine, no redundant flag calls, and one definition of the noting handler, so that reinstalling it after a stop always matches the first install.

Right now MakePipe creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It then passes each end through the local AboveStandard. That helper returns the descriptor unchanged if it is above STDERR_FILENO. Otherwise it duplicates it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original, and returns the copy, or -1 on failure. After that the code calls F_SETFL with O_NONBLOCK on both ends. That second step does nothing useful. O_NONBLOCK is a file status flag, so it lives on the open file description that the duplicate shares. It already came from pipe2 and survives the move. I'll drop those calls and leave a comment saying the flag stays with the ends when they move.

For the moving itself I'll include the shared header and call its routine in place of the local copy. I should check that its contract matches what MakePipe relies on. It needs to return -1 on failure without leaking the original descriptor. It needs to leave a descriptor already above the standard ones untouched. It needs to keep close-on-exec. If any of these differ, the cleanup branch that closes whichever end is non-negative would leak or double-close. Other places that might still have their own copy of this logic probably deserve a look too, but that is separate work.

The handler description is built twice. CatchEditorSignals sets sa_handler to Note, empties the mask, and sets sa_flags to 0 on purpose, with no SA_RESTART, so that a wait is interrupted. StopBySignal rebuilds it when it reinstalls SIGTSTP after the raise, but it never states the flags. The brace initialization makes them zero anyway, so there is no difference in behavior today. The danger is that someone later adds a flag in one place and not the other. I'll put the construction in one function in the anonymous namespace, with the no-SA_RESTART note there, and have both callers use it.

A test should pin down three things. First, with standard error (or all three standard descriptors) closed beforehand, both pipe ends should land above STDERR_FILENO, keep FD_CLOEXEC, and report O_NONBLOCK through F_GETFL. Second, after a stop and continue through StopBySignal, the SIGTSTP disposition should again point at the noting handler with no SA_RESTART, the same as a signal installed by CatchEditorSignals. Third, a blocking wait should still return EINTR when a caught signal arrives.